Tool bars and dock widgets carry internal Latin titles, such as "Panel2" on the search strip. Qt shows these titles in the tool bar context menu and on floating bars, so users of this Russian-language program see raw identifiers. Every tool bar and dock in every window should have a Russian title or none at all. A test should keep it that way.

Today some bars get their title straight from the constructor argument, and that argument is an object-name-like string. SearchPanel, for example, builds its QToolBar with "Panel2" as the title. Qt shows windowTitle wherever it lists tool bars and docks, and on a floating bar, so the Latin leaks out to the user. The fix in SearchPanel is to pass "Поиск" and leave the object name "Panel2Bar" alone. Other bars and docks probably need the same treatment, and I still have to check them. Object names stay Latin because tests and lookups depend on them.

Auditing each window by hand is fragile, so the test in the CommandTable fixture walks QApplication::allWidgets(). For each QToolBar or QDockWidget it checks that windowTitle contains no [A-Za-z]. An empty title passes, which matches the rule "Russian or none". Failure output gives the objectName and the title. The test also counts matching widgets and requires at least 4, so it cannot pass vacuously if the fixture stops creating the windows. For that it needs QDockWidget and QRegularExpression included.